The server keeps the scan report, the card set and each card's staged decision as loose members. Several handlers update them by hand: decisions, undo, keeper changes, the staged listing, commit, startup reattachment and status counts. Each one walks the cards, journals or withdraws files, and adjusts counts itself, so the rules are copied in many places and are hard to test apart from the networking. I want that bookkeeping in one place that can be tested alone. The server should keep the same behaviour toward phones, the journal and the stored report.

Right now Server holds report_, cardSet_ and decisions_, and the logic that keeps them consistent is spread across many places. journal() records an action for every item of a card and stops at the first error. withdraw() cancels pending entries. restage() shifts the staged counts by delta. changeKeeper() rewrites a group and re-journals it. rebuildCards() and reattachDecisions() rebuild the state at startup from the journal's pending entries, and only reattach a card when all of its items agree on one action. refreshStatus() recounts everything, and commit() picks the trash-staged cards in the smart deck and maps item failures back to card failures. None of this needs the network or the peers, yet it can only be exercised through Server.

My plan is to move it into a StagingBook member that journals to engine_. The server then asks it to decide, load, list staged cards, give counts and settle a commit outcome. Each result carries a known flag and the journal errors, and the server logs them through logJournalErrors. I declare book_ after engine_ so that it is built after the thing it holds a reference to. refreshStatus becomes a copy of the book's counts, and status_.roots is set once in the constructor instead of on every refresh. I am not trying to keep the incremental restage path on the server. Letting the book own the counts keeps a single source of truth. deckNext now reads index lists from the CardSet, so CardSet has to expose deck() as indices into cards. undo, setKeeper and the rescan path also need moving onto the book.

Edge cases to keep:
- A decision the journal refuses must not be staged, and the server still returns before logging it.
- An unknown card is reported as unknown.
- Cards whose items disagree, or that have no items, stay undecided at load.
- After a commit, decisions for the committed cards are cleared, and a card's failure uses its first failing item's reason, or "failed" when that reason is empty.

Tests on the book alone should cover each of these, along with the staged count and bytes after decide and undo.